AcDbDatabase exposes host-only internals as public API: raw object lookup by handle, enumeration, uncreate, handle-forcing insertion, handseed and well-known-id setters. Any ARX client can call them and corrupt a drawing. They should be out of the public surface, while host code and tests keep working.

Right now objectAt, forEachObject, uncreate, addWithHandle, setHandseed, setHandlesGoneBelow and setWellKnownIds sit in the public section of AcDbDatabase under a "Host internals" comment. A comment doesn't stop a plugin from fetching an object without opening it, or from removing a handle outside a transaction abort. The codebase already reaches AcDbObject internals through vthost::ObjectAccess, so I'll follow that pattern. I'll make these members private, befriend vthost::DatabaseAccess through a forward declaration in the header, and send every host caller through its static forwarders. I won't scatter friend declarations for each caller, and I won't make the members protected. serial, handseed, objectCount and isPermanentlyErased stay public because they're harmless identity queries.

Every call site has to switch: acdbOpenAcDbObject, the transaction manager's recordAdded, rollBack and getObjectIn, AcDbSymbolTable::getAt, saveDwgBytes, the fuzzer, the test fixture's peek, and this round-trip test's per-object check. The reader probably uses addWithHandle and the setters, so I still need to check it. Behaviour shouldn't change. The existing round-trip test, with identical bytes and matching isA for each handle, should keep passing through the new accessor.